Parsing an XML document into a tree is bounded only by nesting depth. A small compressed archive can expand into markup with millions of elements, and the parser then builds millions of nodes and uses gigabytes of memory. The number of elements a parse will accept should also be capped, well above what real documents need. Once the cap is reached, the parse should stop and report failure the same way it does for excessive depth, and it should keep the elements it built up to that point.

Today XMLTreeBuilder::didStartElement drops an element when droppedDepth_ is nonzero or the stack is deeper than kMaxDepth. In that case it increments droppedDepth_ and sets sawTooDeep_. TreeBuildingHandler returns !tooDeep() to stop the platform parser, and parseXMLTree reports success only if the parse succeeded and nothing was too deep. Nothing bounds the total element count, so a wide, flat document grows without limit.

I'll add an elementCount_ and a kMaxElements of 500,000 in the header and check elementCount_ >= kMaxElements in the same drop condition. Reusing the drop path means a refused element also bumps droppedDepth_. Its own end tag then unwinds that counter rather than popping a kept node, and the existing stop-and-fail flow works unchanged. A separate flag and a separate stop path would duplicate that logic, so I'm folding both causes into one flag. I'll rename sawTooDeep_/tooDeep() to overLimit_/overLimit() because the old name would now be misleading. The handler and parseXMLTree need to switch to the new name, and takeRoot must reset elementCount_ along with the flag so the builder can be reused.

The count includes the outer wrapper element. With a wrapper plus kMaxElements children, the tree should keep the wrapper and kMaxElements - 1 children, and success should be false. The test should pin down exactly that. The header comment should explain the size bound next to the depth bound. The fallback paragraph cap and the lower extraction limit elsewhere address the same expansion problem, but they belong to other files.